A seek on a filtered table selection asks the server for too much. A range seek from a key (> or >=) takes the filter's conditions along only when the filter bounds the index field alone. Otherwise, for example with a bound on another field or an OR on the index field, the server returns every record past the key. A seek of the first or last entry selects the whole table. The seek should instead find only the records that both the filter and the key allow.

Today oSeek handles flags & 0x60 (first or last entry) by selecting all records with DrmQxSelectAllRecords. For a range key it adds the filter's lines only when FilterBoundsIndexFieldOnly() holds. Any other filter leaves the key's single line, so the tests for "a bound of another field" and "an OR of the index field" expect only "2>=2024-1-2". I want a wider path for the cases that path misses. When a filter has lines, the index field is non-zero and the total line count stays within DrmMaxSearchLines for the server, I send the filter's lines as they are. For a range key, the key's line goes last, joined with AND. The server reads lines left to right, so an AND at the end applies to everything before it, even after an OR. Putting the key first would bind it only to the first OR branch.

This path runs the search through DrmMakeSearch, which can split the search in two where an index answers part of it. It bypasses the windowed search, and I accept that. The index-only bounds path stays as it is, and an equality key stays a single exact line. FilterNarrowsSeek gets an extra count of one for the key's line and zero for first or last, so a search too long for an older server falls back to the old behaviour. The tests need to fix the exact line order for each case, with the key's AND at the end. They also need a first-entry case (0x20) that sends only the filter's lines.